When the app launches its updater, the switches in the built command line come out in an order the updater does not expect. They should be emitted in the updater's expected sequence: window handle, quit message id, product, channel, version, page URL, then exe name.

Right now updater_switches builds its words from a fixed table of key/value pairs, in this order: channel, product, version, quit message id, window handle, exe name, page URL. It walks that table in order and stops with false if any value fails value_can_be_carried. So the table order is exactly the order the switches appear in. The fix is to reorder the table so it reads -hwnd, -quitmsgid, -prod, -channel, -ver, -url, -exename. The keys and the way each value is formatted stay as they are, including the rule that a zero window or quit message gives an empty string. Sorting the words afterwards, or adding a separate order list, would put the order in a second place where it could drift from the table. Keeping the table as the single source of the order is simpler.

One side effect: the check is done in table order too, so when more than one value can't be carried, a different one now trips the early false first. The result is still false either way. Whatever else relies on the old positions, such as the updater's parser or existing tests, probably needs a look. A test should fill in every field and assert the exact order of the words. It should also check that the result is still false when any single field can't be carried.